Capturing the window to a BMP fails when the data file lives in a read-only directory, such as an installed example. Today the command stops and reports "Cannot open file …" for the temporary picture, and no save dialog appears. The capture should still go ahead: the picture should be staged somewhere writable, the save dialog should offer the usual "<name>.bmp", and no stray temporary file should be left behind. The error should only be reported when nothing can be captured at all. This matters because users often try the capture command on the installed examples first.

Right now SaveScreenAsBmp builds temporary_name next to base_name by putting "_temp.bmp" in place of the extension. It calls CaptureClientArea once and, if that fails, informs the host with kCannotOpenMessage and skips the dialog. When base_name's directory is not writable, that one failure ends the whole command, even though the user might have picked a writable destination in the save dialog. The existing test temporaryFileThatCannotBeCreatedIsReported, which points at "missing/survey.dat", pins that behaviour down, so it has to change.

I will keep the sibling name as the first choice so that normal behaviour stays the same. If that capture fails, I retry with the same file name (for example survey_temp.bmp) in QDir::temp() and, when that works, point temporary_name at the new file. I could check writability before capturing, but retrying on the real failure covers every reason the capture can fail in that spot. The dialog's default name still comes from base_name, so the user is offered "survey.bmp" no matter where the temporary file sits. If the capture also fails in the temp directory, the message still names the original sibling path, since temporary_name is only replaced on success. The header comment for temporary_name needs a note about the temp-directory fallback. The cleanup that runs when the dialog is cancelled probably already deletes whatever temporary_name holds, but I need to check that.

The tests should cover both cases. For the missing directory, the temporary file must exist in QDir::temp() while the dialog is open, the offered file name must be survey.bmp, the file must be gone after a reject, and no message should appear. For the real failure, a zero-sized canvas, I expect one "Cannot open file" message naming the sibling survey_temp.bmp, no save dialog, exactly one redraw, and an empty scratch directory.